When a foreign C function is called, any integer is accepted as an address. That includes a small nonzero number or a negative one that was mistaken for a pointer. The call then only faults inside C. Also, functions that read a string argument by a byte count cannot tell how many bytes a byte string or text literal actually holds, so they read past it. The interpreter should refuse such addresses before the call. A member that reads by count should also be able to refuse a count larger than the bytes the argument stores.

Right now address_argument casts whatever wrapped_integer gives it straight to uint64_t. That means a negative integer becomes an address in the upper half, which belongs to the kernel, and values like 1 or 100 pass through unchanged. Neither can point at any object the process has. I'll make it return nullopt for a negative value and for a nonzero address below 64 KiB, which is the host's default mmap_min_addr. Null (0) still passes, because null is a legitimate pointer argument. I'm doing the check here, not in each caller, because both the address role and the string role go through this function, so both get the refusal.

For reading by count, the string role returns only a pointer, and the size is lost. I'll add counted_string_argument, which returns the pointer plus the number of stored bytes. For a byte string that is the size of its contents. For a text literal it is its whole text. An address has no bound the interpreter knows of, so it returns SIZE_MAX. string_argument becomes a thin wrapper over it, so existing callers behave the same apart from the new address refusal. The header declares the CountedString struct, and the clib layer builds a Bytes role on top of it.

Tests should cover these cases: 0 is accepted, a negative integer is refused, an address just under 64 KiB is refused, and exactly 64 KiB is accepted. The stored count should equal the contents size for a byte string and the text size for a text literal, and be SIZE_MAX for an address.